When exactly one calendar is unavailable, the partial-data label reads "1 calendari non disponibili" / "1 calendars unavailable", which is ungrammatical in both languages. It should say "1 calendario non disponibile" / "1 calendar unavailable".

Separately, the next-day boundary used for agenda days can land an hour into the next day where midnight is skipped by a time-zone change. It must always be a true day start.

In this file, `GroupAvailability::label()` builds the partial message by splicing the count into a plural sentence, so a count of one gives the wrong number agreement in both Italian and English. The simplest fix is a dedicated singular branch for `missing_ == 1` that returns fixed strings through `AgendaLanguage::text`. Other counts keep the plural form. A test should check the label for one missing calendar and for two, in both languages.

The file also defines `nextDayStart`. It returns the day's start plus one calendar day without re-normalising. Where a day starts at 01:00 because midnight is skipped, that sum is an hour into the next day. I am moving the function into the calendar code, declared next to `AgendaDates`, and making it take `startOfDay` of the result. Then `AgendaEvent::occurs`, `endOfWeek`, and the reminder sections all share one correct boundary. This file drops its copy, and the agenda header drops the declaration. A test should cover a time zone with a skipped midnight.